The header comment on currentRecord does not say what the returned record carries when the document is plain and has no annotation, so a reader of a save path cannot tell what gets written. The comment should say so. The touched sources should also be brought back in line with the project formatter, since hand-formatted lines have drifted.

Today the comment on currentRecord says the record holds the header's identifier and description, the sequence from the bases, the current features and "the rest of the annotation as read". For a plain document nothing was read, so that wording leaves it unclear whether the annotation is empty, stale or missing. I want the comment to state that there is none in that case. Then the file format writer falls back to a minimal header. I still need to confirm that each format's writer really does this for an empty annotation, because the comment will promise it. This is only a documentation change. currentRecord's signature and its UnwritableRecord behaviour for a lone surrogate stay as they are.

While I am in this file, the trailing comments on composable, first and end in the undo state are out of column with their neighbours. I will align them the way the formatter does. The other sources I am touching get the same formatter pass: setFile, the continues condition, featuresAfter, and the return in EditorBases::edit. No behaviour changes in these. What a test should pin down is that saving an unannotated document still produces a file with just a minimal header. A format check on the tree should also pass cleanly.